The updater takes whatever version.ini a server or mirror returns. It checks files only by their CRC, and an entry with crc 0 is not checked at all. A publisher cannot make sure that players install only the releases it made.

When the game folder lists trusted publisher keys under [Sign], the updater should accept only a release whose version.sig is signed by one of those keys. Every file should then have to match its signed size and SHA-256. A bad signature on one mirror must not stop a player whose backup server is sound. With no keys configured, nothing changes.

Today FetchAndMerge fetches version.ini into a receive buffer and parses it with ReadRemoteManifest. It then copies work_ into merged_ and merges in the remote list. After that, files are judged only by CRC. In DownloadStage, a CheckCRC entry with crc 0 is settled at once, and otherwise FileCrc of the installed file is compared with entry.crc. IsDownloadIntact uses the CRC, or the length when there is none. DownloadEntry accepts a finished transfer when crc is 0 or FileCrc matches. Nothing ties the manifest or the files to the publisher.

I put the signature check inside FetchAndMerge, right after the manifest is parsed and before anything is merged. A refusal then returns a result code, the same way a failed transfer does, and ManifestStage's existing retries and backup addresses take over. One tampered mirror fails its own attempt and nothing more. I use kResultSignatureRefused (60, libcurl's peer-verification code), and ManifestStage logs kSignatureRefusedText for it instead of TransferResultText.

CheckSignature fetches version.sig with a new FetchServedText beside version.ini. It hands CheckReleaseSignature a context built from the trusted keys, the raw manifest bytes, the remote version, the installed version and the current time. Those fields probably let the check refuse old or expired releases. The signature buffers are allocated in SetTrustedKeys only when a key is configured, so an unsigned run carries no extra memory.

Some cases need care. A stop request during the signature fetch shows up as kResultWriteRefused with StopFlag set. That case must return before any refusal is logged or reported, so the player sees no box. kResultTooLarge is reported with the TooLong parse reason. Any other transfer failure keeps the transfer error text. The refusal is also sent on the channel as a new RecSignatureRefused record carrying the SignatureCheck value, so the dialog and the CLI can tell the player why.

For files, I add one MatchesRelease helper that replaces the scattered CRC comparisons. Without keys it keeps the old rule: crc 0 or a matching FileCrc. With keys it looks the name up with FindSignedFile and requires an exact size and SHA-256 match. The CheckCRC shortcut for crc 0 then applies only when unsigned, and IsDownloadIntact defers to MatchesRelease when signed. An entry that the signature does not list is refused before any download. It is logged with kReasonUnsignedFile, reported with kUnsignedFileError, and the run ends. That check comes after the CheckCRC and redownload branches, so it covers every entry that is about to be fetched.

Outside this file I need to:
- declare the new members and constants in the header;
- add the status record, its writer and its reader;
- add FetchServedText;
- add the new log line and the refusal reason text;
- read the [Sign] keys in both the dialog and the CLI before Start.

Tests should pin down these points:
- With no keys, the old behaviour is unchanged, including crc 0 entries.
- A valid signature lets the run proceed.
- A missing, malformed or mismatched signature fails the attempt and falls through to the backup address.
- A stop during the signature fetch ends quietly.
- An oversized version.sig reports the TooLong reason.
- When signed, a crc 0 entry is still hashed.
- A file with the wrong size or hash is not settled.
- An unlisted file is refused without being fetched.